The per-type movement and drawing of effects is written against bare numbers: the switch in Effects::UpdateEffects and the number check in Effects::DrawEffects use 0, 2 to 14, 16 and 17. Some of these types already have names in the shared list of effect types, but several have none, so a reader has to guess what a "case 11" or "case 16" looks like. Every effect type that has its own rule there should be referred to by a descriptive name, with that name documented in the shared list. Behaviour must stay exactly the same.

Today UpdateEffects walks the node list and switches on n.type with literal labels. Type 0 does nothing. Type 2 kills itself when the cell under it matches 0x01000100 and otherwise sparks. Types 3, 4 and 13 set a velocity at a particular life value. Types 5 and 6 burst on their first frame, and type 6 also trims its life by GameRand() % 10. Types 7 to 12 pick animation frames from rows 64 to 112. Type 14 bounces and settles. Types 16 and 17 play SFX_EXPLOSION at life 19 and draw large frames. DrawEffects then checks n.type == 0 to draw a node as digits. Nothing is wrong with the behaviour. The problem is that the numbers say nothing, while the header that lists the effect types already names most of them and is meant to be where they are named.

The header's enum EffectTypeNumber already has FX_POP, FX_SPARK, FX_DUST, FX_SPARKLE and FX_BIG_BURST, and probably the lower ones I need: FX_NUMBER, FX_DRIP, FX_DOT, FX_SPLASH, FX_HIT_SPARK and FX_SMOKE. I still need to check that those exist with the values 0 and 2 to 6. Types 10, 11, 12, 14, 16 and 17 have no names, so I add them. I call 10, 11 and 12 FX_GLOW_FADE, FX_GLOW_SWELL and FX_GLOW_BLINK, since all three read frames from row 112. Type 10 runs brightest first as its life falls. Type 11 runs faintest first and holds the last frame. Type 12 is the brightest frame only. Type 14 becomes FX_CHIP for the bouncing bit, type 16 FX_EXPLOSION and type 17 FX_WIND. Each gets a short comment describing the look. The header's opening comment also changes: it now says the list covers types that move by a rule of their own in Effects::UpdateEffects, and not only the ones that are spawned.

I add names to the existing enum instead of writing local constants or comments beside each case label in this file. The header says a number has one name, shared by code and scripts, so a second set of names here would split that. A comment on each case would also rot as soon as anyone adds a case. Keeping the plain numeric switch with enum labels also keeps the form of the code, so it is easy to check line by line against what was there.

The main risk is a value mismatch. Every enumerator has to equal the literal it replaces, or a case silently moves to another type. Two enumerators with the same value would fail to compile as duplicate case labels, which is a useful guard but does not catch a wrong value. Type 1 and type 15 have no case in this switch, and I leave that as it is. The n.type == 0 test in DrawEffects becomes FX_NUMBER as well, so the digit drawing keys off the same name as the do-nothing case in the update. If n.type is a plain int, comparing it with an unscoped enum needs no casts.

In the same header, some sound comments still refer to item uses by number ("use 5", "uses 4 and 7"). I reword those to name the item-use kinds or describe the items, in line with this effort. Those are comments only. Scripts that spawn effects by number keep working, because the values do not change.

A test should pin down that the enumerators keep the values 0, 2 to 14, 16 and 17, for example with static asserts next to the enum. It should also check that a run of each effect type produces the same rects, lives and sounds frame by frame as before. The rename should change nothing observable.